The notice window's tests put the player session into shape by poking its fields directly, setting the ids, the transaction number and the request limits one by one. No real run ever reaches those states that way. The session's scripted setters are going away, so these tests need to reach the same states as the program does. They should start from a given state or go through the events that lead there.

At present the acknowledgement test sets the plov user number, the transaction number and the user number through separate setters on fplay->session(). The expiry test shortens the request limits on an already-built session with setRequestLimits. The close-button test sets only the transaction number. The session now takes its limits and a starting State only at construction, so those setters can't stay. In their place, the ids arrive through logIn, the way a portal login address hands them over. So logIn(c.user, "", "", c.plov, c.transaction) covers the three ids, and logIn with only "T9" covers the close test. It does also clear the user and plov numbers, but nothing there reads them.

For the limits, I set the fixture's requestLimits and call create() again. The fixture's create now resets the windows before replacing the session, so rebuilding mid-test should be fine. The earlier creation may already have sent requests, so I clear the service's recorded requests afterwards. The tests should still pin down that the three ids come out in order. They should also pin down that a silent acknowledgement expires under the short limits, and that the close button sends nothing.